The window counts every SIGHUP, SIGINT or SIGTERM as a separate stop request. One user action often sends several signals, such as Ctrl-C to the process group or a session's end sending SIGTERM and then SIGHUP. The window should treat these as one request, as the command line already does, so it does not act as if asked twice.

The command line's StopRequests already treats requests that arrive within SAME_ACTION_SPAN of the previous one as the same action. That span is a class constant of StopRequests, one second today. WindowStopRequests::Request increments count_ and calls Deliver for every signal, so a single Ctrl-C or `systemctl stop` can look like a second request to QtFrontEnd::DoModal. I want one definition of the span that both use. Copying the constant into the window class would let the two drift apart, so I move it into a shared platform header and include it from both the command-line file and the window file. The long list of examples leaves the StopRequests comment, which now points to SAME_ACTION_SPAN.

In the window I keep a MonotonicTime of the last signal. A signal is the same action when count_ is already positive and less than the span has passed since the previous signal. last_ is updated on every signal, so a chain of closely spaced signals stays one request. A coalesced signal returns before Deliver, so the GUI thread is not woken for it. The first signal always counts because count_ starts at zero. Tests should check three things. Two requests close together give Count() of 1 and one delivery. Requests further apart than the span give 2. A chain whose steps each fall inside the span stays at 1.